In the charge settings window the pack float voltage disappears whenever the cell voltage field holds no number. That happens both when the receiver gave no voltage and when the user clears the field or types a lone ".". Only the first case should leave the float voltage blank. A user's own non-numeric entry should count as 0 and show 0.000 V.

Separately, if the user types a cell count the spin box refuses and then switches to another window or application, Apply still refuses on return. By then the spin box has put back its previous value and the user can see it, so Apply should accept it.

Today `UpdateDisplayedFloatVoltage` parses the voltage text with `toFloat(&is_number)` and clears the label whenever parsing fails or `CellsUnknown()` holds. The text alone cannot tell "the receiver did not give it" from "the user emptied it". So I will add a `voltage_unknown_` member. `UpdateData` sets it when the loaded field is empty, and a `textEdited` on that field or a preset in `UpdateBattLimits` clears it. The label is then blank only while that flag or `CellsUnknown()` holds. Otherwise any text goes through plain `toFloat()`, and anything that is not a number counts as 0. I will update the header comments to match.

For the cell count, the `editingFinished` handler clears `cells_typed_refused_` only when the new focus widget is non-null, in this window, and neither Apply nor OK. When another application becomes active, the focus widget is probably null or elsewhere, so the flag stays set even though the user sees the put-back value on return. I will make it clear on any focus target except `apply_button` and `ok_button`.

Tests should check that "" and "." give "0.000 V" in black. They should also cover Apply after leaving for another application, where it saves the put-back count.